When a host name resolves to more than one address, for example an IPv6 and an IPv4 one, the TCP client only ever gets and tries a single address. If that address refuses the connection or never answers, opening the connection fails even though another address of the same host would work. Opening a connection should instead try each address of the name in turn. A refusal, or silence past the time-out, should move on to the next address. Each attempt should be reported in the status messages, and the whole attempt should finish in bounded time. This matters for dual-stack hosts.

Today the test hook for name lookups, `SocketApi::SetResolver`, takes a function that maps a host to one address string, with an empty string meaning the name is unknown. The slow-lookup test relies on that: it sleeps for a while and then returns "127.0.0.1" for its one known name or nothing otherwise. The client therefore has exactly one candidate. Whatever happens on the connect to that candidate decides the outcome.

That breaks down for names that carry several addresses. A resolver typically lists an IPv6 address first. On a machine or network where IPv6 does not reach the server, the connect is either refused at once or dropped without any reply. The IPv4 address behind it is never tried. With the FTP side moving towards `EPSV` and real servers on ::1 as well as 127.0.0.1, a single-address model is the wrong shape.

So I want the resolver to yield a list, with an empty list standing for "not found", and `OpenConnection` to walk it in order. The loop should stop at the first address that accepts. It should fall through on a refusal or on a connect that times out, and fail only when every address has failed. Each attempt should emit its own "Verbinden mit <address>." status, so the sequence of attempts can be seen. Once connected, `Binding().PeerIP` should report the address that actually worked, not the first one in the list. The existing slow-lookup test needs only its resolver adjusted to return a one-element list. Its timing expectations should stay as they are.

The two failure kinds behave very differently, and both need a case. A refusal comes back quickly. Silence only ends with a time-out, so each attempt has to be bounded. The new test sets `ResolveTimeout` to 300 and expects the whole thing within 3000 ms. That suggests the per-address connect is capped by a time-out of that order. I still need to check exactly which setting governs the connect wait in the client. Otherwise a silent first address could eat the whole budget or hang.

For the refusing case I use "::1" as the first address. This relies on the scripted server listening only on 127.0.0.1, so nothing answers on that port over IPv6. I should confirm how `ScriptedServer` binds. If IPv6 is unavailable on the machine, the connect to ::1 fails immediately, which exercises the same path. For the silent case I need a host that drops packets without leaving loopback. A listening socket on 127.0.0.2 with a backlog of 0 whose queue is already filled by one connected socket does that: further SYNs get no answer. A small RAII helper on raw POSIX sockets can set that up and close both descriptors afterwards. It uses the server's port so that only the address differs.

The test should pin down four things. The connection succeeds. It does so in bounded time. The peer is 127.0.0.1. The statuses mentioning "Verbinden mit" are exactly the first address followed by 127.0.0.1, which proves both were tried in order. It should also check that the session stays in step with `VERIFY_IN_STEP` before closing.